When I load a subpatch file into the editor and then cancel the placement, only the container box goes away. The nodes the load created inside that subpatch stay in the graph and keep processing and sounding, but no box on the canvas shows them. Cancelling should remove the whole loaded subpatch, so nothing is left running that the user cannot see or reach.

Today cancelNodePlacement calls engineRemoveNode on the placed node when it has a GUI. If removal fails, the box goes back on the canvas. For a SubpatchContainer placed from a subpatch file, that removes only the container. The load (probably through mergeDocument) has already created the inner nodes, boundary nodes and wiring under a fresh subpatch id. Those stay behind, detached from any visible level. So I need to check the placed slot: its id must still match p.node_id, it must be a SubpatchContainer, and its state's subpatch_id must be nonzero. In that case I tear the subpatch down together with the container.

I wrap it in beginGraphEdit and endGraphEdit so it is a single graph edit. Inside, I call removeSubpatch for the contents, then removeNode for the container itself, then rebuildConnectionList so the editor's wire list drops the dead connections. Every other node keeps the existing engineRemoveNode path and its failure handling. A test should load a subpatch file, cancel placement, and check that no node tagged with that subpatch id remains and that its audio stops. It should also check that the outer patch's other nodes are untouched.